Numbers in front of a currency or unit symbol need the right gender and the right sign. In German, Spanish and French, "1 €" or "1£" should read with the symbol's gender ("ein Euro", "una libra", "une livre"). A leading minus should always be spoken, and a dash between numbers or words must not be read as minus. Shipped-dictionary tests should pin this down for English, German, Spanish and French.

Today spellDigits calls readNumber(state, s.number) with nothing about what follows. A lone "1" therefore comes out in its default form whatever symbol comes after it. The check for "a symbol written apart follows this number" is already there: it holds for the first segment, or the second when the first is only separators, and the number must be the last segment or be followed only by separators. Right now that check runs only after the number is read, to set state.amount and state.amountFresh. I hoist it into a beforeUnit flag and evaluate it before reading. When it holds, I pass readNumber the gender rule set from a new genderOfUnitAfter(state). Otherwise I pass an empty view, so numbers not followed by a unit should read exactly as before.

These tests go into the shipped-dictionary table. They cover minus signs, both "-" and "−", including before a percent. They check that "--2" keeps its dashes and "1-2" reads as two numbers. They cover joined amounts like "10%-20%" and "$5/$7". They check the German "ein Euro"/"ein Pfund", the Spanish "un euro"/"una libra", and the French "une livre"/"moins un euro", with the expected rule tags for each case.